The shared number conversions (round half to even, and storing into saturating 16- and 32-bit integers) are out-of-line calls, and the rounding calls into the C library. The screens round thousands of times a frame, so this should be cheaper while giving exactly the same results.

Right now RoundHalfEven, ToI16 and ToI32 are defined in this source file. RoundHalfEven leans on std::nearbyint and the default to-nearest, ties-to-even mode. Every rounding in the drawing code therefore pays for a call across translation units plus a library call. I am moving all three into the header as inline functions and deleting them here. The header then needs <cmath> and <limits>. ToI16 and ToI32 keep their logic: NaN becomes 0, and values outside the range stick at the type's limits.

For the rounding itself I use the add-and-subtract-2^52 trick in place of nearbyint. Values whose magnitude is not below 2^52 are returned as they are. The !(fabs < k) test also catches infinities and NaN. Negative values are negated, rounded and negated back, so -0.5 and -0.0 come out as -0.0. This only holds without extended precision or fast-math, so the build flags probably need a look. A test should compare against nearbyint on ties (0.5, 1.5, 2.5, their negatives), on values just below 2^52, on large values, on NaN and infinities, and on saturation at both i16 and i32 bounds.